Opening a palette file that is actually a named pipe, a device such as /dev/zero, or a folder misbehaves: the window can block, a device never ends, and the error message gives no cause. Only regular files should be read, and failures should explain why.

Right now ReadPaletteFile opens the path with a binary std::ifstream and streams rdbuf into an ostringstream. With a FIFO that has no writer, the open blocks and the UI freezes. With /dev/zero, the read never finishes. A folder opens without complaint, so the reader goes on instead of reporting "Failed to read the file: PATH" or any reason. Library and session imports are moving to the shared ReadRegularFile helper, which opens without blocking, checks the kind on the opened file, and returns a reason such as "PATH is a folder, not a file." I want the palette reader to use it as well, rather than adding its own stat check before the ifstream, because checking by path first leaves a gap before the open.

I keep the original prefix and append the reason after "\r\n". Callers that match on the prefix keep working, and the existing missing-file test only needs to compare the prefix. The trailing-line-break handling on the result of SplitEditedText stays as it is. A test should create a fifo with mkfifo, and also try /dev/zero and the temp folder itself. For each it should expect a false return, an error containing "PATH is ", and an empty lines vector, which the early clear already ensures.